The sources don't match the project's formatter output. A comment block above RecordSlot, and several statements and lambdas in other files, are wrapped differently from what the formatter produces. A formatting check or a reformat run would flag or rewrite them. They should be brought into line so that future edits show only real changes.

In this file only the comment above RecordSlot is off. Its lines break at different points than the formatter's column limit would put them, and the text itself is fine. I rewrap the paragraph so each line fills out to the limit the way the formatter would. The words stay exactly as they are, so the explanation of why the slot is shared and handed back on one thread keeps its meaning. The struct and its constructor stay as they are.

The same pass touches other files. A trailing comment's spacing, an overlong condition in the expiry check, the lambda handed to onServerTrust, and several test lambdas and assignments all get wrapped the way the formatter wants. None of this changes behavior, so no new test is needed. What needs to hold is that everything still compiles, the existing tests still pass, and running the formatter afterwards leaves these files untouched.